The main window code carries some clutter that makes it harder to read and maintain. It keeps a separate tagline font that is built with the same size and weight as the normal font. It keeps an active-page field that is set but never used. The stock icon and cursor are loaded by a bare resource number with a comment instead of by their named constants. The notes around closing during a run also say too little: a reader can't tell that closing may end the process outright while a worker is still going. I want this tidied with no visible change in behaviour.

At present `Create` builds four fonts. `taglineFont_` comes from `MakeFont(8, FW_NORMAL)`, which is the same call that produces `font_`. `Paint` selects it only to draw `kTagline`, and the destructor deletes it along with the others. That means one extra GDI font handle, one extra member and one extra entry in the cleanup loop, all for a font we already have. `SelectPage` also writes `activePage_ = index`. As far as I can tell nothing reads that field, and I'll confirm with a project-wide search before I drop it. The stock icon and cursor are fetched with `MAKEINTRESOURCEA(32512)`, and only the trailing comments say what that number means.

My plan is to paint the tagline with `font_` and delete `taglineFont_` from the class, from `Create` and from the destructor's list. The tagline should render exactly as before, because the two fonts are built identically. I considered keeping a separate tagline font in case the styling changes later. If that happens, it is easy to bring back then. Until it does, the duplicate handle just misleads the reader. I'll remove `activePage_` from the header too. Which page is visible is already settled by the show/hide loop over `pages_`, so keeping a shadow copy only risks it drifting out of sync.

For the stock resources I'll switch to `IDI_APPLICATION` and `IDC_ARROW`. One thing to check is that these macros resolve to the narrow form the `A` functions expect under the project's character-set setting. If the build defines UNICODE, they expand to wide pointers, and the calls to `LoadIconA` and `LoadCursorA` won't compile cleanly. The build will tell me that right away.

The comments are the last part. In `WM_CLOSE`, `FormClose` is called when `inspect::AppClosing` is not set, and I want a note there saying it ends the process if a worker is still running. The header comment on `closePending_` talks about "a scan". The branch actually covers any run that is winding up while `BitBtn1Click` is on the stack, so I'll reword it to match. The close logic itself stays as it is. This is GUI code, so verification is mostly manual. The header and tagline should look unchanged. The window should still show the application icon and arrow cursor, including the fallback when resource 1 is missing. Page switching should behave as before. Closing during a run should still defer destruction until the run returns. A leak check on GDI object counts across open and close would confirm that every remaining font is freed.